The catalogue menu should be able to move a group under another parent, and to restore or undo changes from the history window. After any of these, and after an import, the main screen has to reload and show the affected group. Today the main window can only ask the screen to reload. It also often fails to read the selected group's key, because that key box is not always a direct child of the screen.

Right now VentanaPrincipal gives MenuCatalogo two lambdas. The first looks up "txtClave" on the central widget with Qt::FindDirectChildrenOnly, so it returns an empty key whenever the box sits deeper in the widget tree. The second takes no arguments and only calls CargarCuentas on m_pantalla through invokeMethod. The menu now needs to say which group to bring into view after a move or an undo from the history. The callback therefore takes a key, and import passes an empty one to mean "just reload".

I'll move both pieces of logic into MenuCatalogo as static helpers, ClaveSeleccionadaEn and MostrarGrupo. The tests build a bare QMainWindow over the real screen and can then read the key exactly the way the application does, instead of copying the lambda. The key lookup becomes a recursive findChild. The helpers must still handle a null screen or a missing central widget, as the null checks do today. With the lookup gone, the QLineEdit include here is no longer needed.

Tests should pin down two things. Ctrl+H, with a group selected on the screen, opens the history filtered to that key. After a move or an undo, the screen reloads and shows the group that changed.